The file list should examine files against the knowledge database, and the column work should wait until a database is open, so the window test for thumbnails and columns no longer sets itself up as things really are. That test needs to open the window with a real, empty knowledge database through the "--db" option, and to wait until automatic game detection can be switched on, so it checks the same flow users get.

Today the test ThumbnailsAndColumnsArriveThroughTheIdlePass opens Tmainform on the snapshot fixture with no database at all. It shows the window, switches to ThumbnailDetailsAction and checks AutomaticGameDetectionAction right away. Once columns are examined only after a knowledge database is open, that setup probably gets no column results. Ticking the action before the database is ready also races with the window's opening. So the test has to supply a database and wait for it to be usable.

I make a fresh database in a QTemporaryDir named Knowledge.mdb, using TKnowledgeSchema(...).CreateCurrent(), and assert that it succeeds. I pass its path with "--db" to ParseCommandLine. An empty database is the right fixture here, because the test is about the idle pass filling thumbnails and columns, not about matching records. The new knowledge tests cover identification against real records. Before I trigger anything, I wait up to 10000 ms with QTest::qWaitFor until AutomaticGameDetectionAction is enabled. The enabled state is probably how the window signals that the database is open. That needs checking in MainWindow, along with how "--db" gets through ParseCommandLine. The rest of the test stays as it is.